The screen model test's panel actions assume that clicking a filter field always lands the operator in it. The screen can now refuse that click when a service code typed on the map is not yet confirmed and cannot be posted. The focus then stays on the map. The actions should notice this and do nothing, and should not type into or change a field the operator never entered. Otherwise the model test drives the screen into states a real operator cannot reach.

Today the filial-code and file-name actions in panelAction click the field and then select all, delete and type, taking it for granted that the field now has focus. The "file dialog on the database's folder, cancelled" action in outsideAction is worse: it calls setText on medNmArquivo without clicking it at all, so it edits the panel as if the operator were already inside. The screen now posts any map row in edit before it lets the operator into the panel. If the destination code is refused, an error is shown and the focus goes back to the grid's editor (or to the grid when it has none), and the click goes no further. So after such a click the focus is not on the field, and typing there would either go nowhere or pretend to be an entry the screen rejected.

My fix is to check QApplication::focusWidget() against the target field right after the click. If it differs, the action returns. For the file-dialog action I first click medNmArquivo, the way an operator would enter it, and then apply the same check. I prefer this to asking the screen whether the operator is in the panel, because the focus is what the operator actually sees. The screen-side behaviour, a refused code keeping the operator on the map and an accepted one being posted and kept, is pinned down by the dedicated import test rather than by the model.